Text conversion to UTF-8 hands its output to a bare function pointer that receives only the bytes and their length. A caller that wants the output somewhere in particular, such as a string it is building, an open file, or a collector in a test, has no way to tell the writer which one. It must fall back on global state. That makes it awkward to have two destinations at once and to check the output in tests. The wanted outcome is that every caller can pass its own destination along with the text and get all the converted bytes delivered there.

Today `write_as_utf8` looks up the locale's codeset with `nl_langinfo(CODESET)`. For UTF-8 or ASCII, or when `iconv_open` fails, it takes the `write_valid_utf8` path, which writes runs of whole characters and puts U+FFFD in place of any byte that starts no character. Otherwise `write_converted` feeds the text through `iconv` into a 1024-byte buffer and writes each filled portion, with a replacement when a byte cannot be converted. Every one of these writes goes through `WriteBytes`, typed as a function taking only the bytes and a length. The writer therefore cannot know where the bytes belong except through something global. That is the whole problem: the conversion is fine, but the sink is stateless.

The usual C shape for this is a `void* context` passed alongside the callback and handed back to it on every call. That is what I will do: the typedef becomes `(void* context, const char* bytes, std::size_t length)`, and `write_as_utf8` takes the context as a third argument. I considered `std::function`. It would let callers capture state in a lambda, but it changes the header's plain function-pointer interface more than needed. An opaque pointer keeps the callback a plain function, and each caller simply casts the context back to its own type. The context never changes inside the conversion, so it is threaded unchanged through `write_valid_utf8` and `write_converted`, and every write call, replacement writes included, passes it first.

Edge cases stay as they are. `write_valid_utf8` can call `write` with a run of zero, for example when the text begins with a bad byte or ends right after one. `write_converted` can also write zero bytes after a stop. Writers must accept a zero length with a valid context, just as before. The `iconv` fallback path must pass the same context as the converting path, or output would go astray only in odd locales. The header comment should mention the context, and while there I will correct its pointer to `start_messages`, which now lives in `cli/messages.h`. Every caller of `write_as_utf8` and every function matching `WriteBytes` needs updating. I still need to search for them, because a missed one will fail to compile, which at least makes it easy to find.

A test should use a writer whose context is a `std::string`, appending to it. It should check that valid UTF-8 arrives byte for byte and that an invalid byte becomes U+FFFD in the right place. Two conversions into two separate strings should show that each output lands only in its own context. If the test environment allows a non-UTF-8 locale, the converting path deserves the same check.